Saving a project file or other output today writes a temporary beside the target and renames it over the target. Nothing forces the data to disk first, so a power cut can leave a partial file. A save also cannot ask for specific access rights, so files holding the module's secrets end up readable according to the umask or the old file's rights. A save also cannot refuse to overwrite a path that is already taken. Saves should survive a power cut whole or not at all, should allow owner-only rights for secret files, and should allow an exclusive mode that never replaces anything.

Today SaveFileWhole resolves a symlink so that it replaces the file the link points to. It rejects directories and non-regular files, writes through a temporary file beside the target, and relies on the rename to leave the old file intact unless the new one was written completely. Nothing in the declarations promises durability, though. If the temporary is not fsynced before the rename, and the folder after it, a crash can leave a renamed but empty or partial file. I want writeAndSync to loop over write and fsync with EINTR retries, and a syncFolder step after the rename. If a file system cannot sync a folder, I do not treat that as a failure, because the file is already complete by then.

For rights, I add a SaveOptions struct with an optional mode. The default stays as editors do it: a new file gets 0666 less the umask, and a replaced file keeps its own rights. Callers that write secrets pass kOwnerOnly, and then even a replaced file that was 0644 becomes 0600. For exclusivity, I use renameat2 with RENAME_NOREPLACE, falling back to a hard link when the file system does not support it. A hard link also fails on a taken name. When the exclusive save fails because the name is taken, it sets `exists` on the result and removes the temporary. In exclusive mode a symlink at the path is simply a taken name, so the link resolution and the directory and non-regular checks are skipped. SaveProjectFile passes the options through, and both get default arguments so existing callers compile unchanged.

To let tests check the sync order without pulling the plug, I add SetSaveSyncObserver, which is called with the temporary's path and then the folder's. Tests should pin down the four rights cases, the exclusive refusal leaving the existing file untouched and no temporary behind, and that the temporary is synced before the folder.